The word-parsing tests check ParseWordInt and ParseWordDouble against the platform's atof. On platforms whose C library does not convert numbers the way C99 says, these tests fail even when our parsers are right. The reference should be our own general conversions, ParseInt and ParseDouble. Those are already checked against C99 results everywhere, so the tests would pass or fail the same way on every platform.

CheckWord compares the bits of ParseWordDouble's result with std::atof of the same word, and the header comment names atoi and atof as the reference. The random-word test also calls its target "the C library". The trouble is that atof is not the same everywhere. Some platforms' libraries differ from C99 on awkward words, and the pieces in kPieces include "x", "e", "+" and "-". That makes the test check the libc rather than our code. ParseInt and ParseDouble are meant to give the C99 result on every platform, and numparse_test already pins them to it. So the stable reference is ParseDouble(word.c_str()), and I switch to it.

I keep the rest of the contract unchanged. The stop position must equal the word's length, and nothing may be stored when the parser declines. I reword the header comment so it says why the C library is not the reference, and I rename the random test to RandomWordsAgreeWithTheGeneralConversion. The feature-track reader's test has the same issue: its reference read uses strtol and atof. I move it to ParseInt and ParseDouble too and include util/numparse.h there. That keeps both suites' claims the same on every platform, and the C99 check stays in one place, numparse_test.